When clearing the cache from the system settings page, the loading display shows only a bare spinner, so the user cannot tell what is happening. The spinner should be able to carry a short line of text, and cache clearing should say "正在清除" beneath it. Callers that pass no text should still get just the spinner.

Right now the feedback interface's showLoading takes no argument, and LoadingOverlay::showLoading always presents Display::loading with an empty string, even though present already accepts text for the status displays. So I can thread a text parameter through the abstract interface, the static Feedback wrapper, WindowFeedback and the overlay, defaulting to an empty QString on Feedback and LoadingOverlay. That keeps existing callers unchanged, which is simpler than adding a separate "loading with text" entry point. SystemSettingPage::clearCache then passes "正在清除". The recording test fixture must take the text too, logging "loading:" plus the text, or plain "loading" when the text is empty.

In the settings test I assert that "loading:正在清除" was recorded during the clear. I also want to loosen the first cache-title check. The title reads "0K" until the size is read, and on a fast machine "500.00B" may already be there, so the check should accept either value. A separate overlay test should cover both cases: with text the overlay shows it, and without text the text stays empty.